The header comments of the per-user tag cache overstate and misstate things. They claim a repeat reading with the audio option is "about as fast as a plain one". They also say save() writes the cache only when something was added. The comments should describe the cost honestly and match when the file is really written.

The header comment promises that every later reading of a folder with the audio option is about as fast as a plain reading. That is too strong. Each file's details still have to be checked against the cached device, inode, size and times, so a reading costs a little more than a plain one. I'll soften the wording to "costs little more than a plain one" so it does not promise parity.

The comment on save() says the cache file is written if anything was added. Probably entries can also be dropped or replaced when a file's size or times no longer match, so "changed" is the condition worth stating. I need to confirm in the implementation that the dirty flag is really set on removals and replacements, not only on additions. If it isn't, the comment would be wrong the other way and the code needs the fix. Only comments change here, so there is no behaviour to test. If the flag does cover removals, a test could check that a cache with one entry dropped is rewritten on save().